The engine has no single entry point that runs a duplicate search from start to finish. Callers need one call for the collecting phase and one for the reporting phase. Collecting should scan the files, order the duplicate groups, work out the folder that all scanned files share, and write the run summary. Reporting should print the groups in that order and stop when the user cancels. A settings value too large for the line ring must be refused. Running out of memory, or any other failure, must end the search with a clear message instead of a crash.

I am writing the driver from scratch, so there is no earlier logic in this file to keep. The pieces it coordinates are the file scanner, the shared search state with its reporter, group ordering, the report writer and the run summary. They probably already exist or are being added alongside. What is missing is the code that runs them in the right order for each phase and turns failures into messages.

Collecting starts by resetting the search state and, if asked, dumping the settings. It then refuses a `matchLines` of 64 or more with "Too large minimal lines number". The ring keeps 64 lines, so a window can hold at most 63. I record the start tick and run a `FileScanner` inside its own scope, so the scan is finished and torn down before I check for cancellation. Once the scan completes, I build `groupOrder` as pointers into the group map and sort it with `groupBefore`. Sorting pointers avoids copying every `DupInfo`, and the reporting phase only needs to walk that vector. Reporting checks `isCancelled()` before each group, so a cancel stops output between groups.

For the base directory I take the first file's folder and shrink it against each later path. I compare ASCII letters without regard to case but keep the first file's spelling. I cut only at the last separator that still matched. A plain common-prefix cut would leave half a folder name, such as "C:\Pro" for "C:\Projects" and "C:\Programs". Some edge cases: a single file yields its own folder, a first path with no separator yields an empty string, and files with no shared folder yield an empty string. A backslash and a forward slash in the same position compare as different, so mixed separators end the shared part there. I am leaving that as it is.

`runSearch` catches `std::bad_alloc` and reports that memory ran out. It catches anything else as "File access denied. Search cancelled." In both cases it resets the state first, so no partially built groups stay behind, and then returns `kSearchFailed`. The declarations the driver relies on still need a look to confirm they match the names used here. These are the phase and result constants, `searchState`, `baseDirectory`, `resetSearchState`, `groupBefore` and `writeGroup`.

Tests should cover the base-directory cases: case-differing paths keeping the first file's spelling, and sibling folders with a shared name prefix. They should check that 63 lines is accepted and 64 is refused. A cancelled collect should return `kSearchCancelled`. A thrown `bad_alloc` should produce the memory message and return `kSearchFailed` with the state reset.